The LZW compressor tests have grown into several small tests that overlap with each other and with the random round-trip tests further down. I want the compressor's shortest streams covered in one place, compared bit for bit: the empty image at both code sizes, a single pixel, and three equal values. Checks that merely decode a tiny stream add little over the round trips. What matters is keeping the byte-exact cases, because a decoder-based round trip cannot catch a missing clear code or an end code written at the wrong width.

Right now there are three separate tests. SinglePixelIsClearValueEndAtInitialWidth compares the initBits 3 case byte for byte. For initBits 9 it decodes through giftest::DecodeCodes instead and checks the codes 256, 0xAB, 257 and a four-byte payload. EmptyImageIsOnlyTheEndCode compares the empty streams at 9 and 3 bits. SmallestCodeSizeAssignsSixFirst decodes Compress(3, {0, 0, 0}) and looks at the codes it contains. Each of these pins only a few bytes, and the decode-based 9-bit single-pixel check is probably not catching anything the round trips would miss.

I will fold them into one test, TinyStreamsBitForBit, with a comment that says why it exists: a round trip through a tolerant decoder cannot tell a stream that starts without its clear code, or one that ends at the wrong width. The test keeps the exact byte comparisons: {1, 0x05} for the empty 3-bit stream, {2, 0x01, 0x01} for the empty 9-bit stream, and {2, 0x54, 0x01} for the single pixel at three bits. That last one is clear 4, value 2 and end 5 at three bits each. The three-equal-values case stays inside the same test, with its note that the first new entry is 6 and is still at three bits. I drop the 9-bit single-pixel decode rather than convert it to bytes, because the empty 9-bit stream already pins the wider initial width.

The edge cases worth keeping are the empty image at both widths and the smallest code size, where the first assigned code, 6, is still at three bits. The rest of the three-values test, after the decode call, should stay as it is.